On the SDL platform, the online service is always absent, because asking the platform for it returns nothing. Online features such as score lists therefore cannot work there. The SDL build should provide a working online client. It should talk to the service address configured in the main settings.

Right now SdlPlatform::GetOnlineService is defined inline in the header and returns nullptr. Any script or feature that needs online access gets no client on SDL. The interface comment already says objects like the mouse and keyboard are created on the first call and kept. I want the online service to follow the same rule, so I keep a unique_ptr member and build it lazily. A member also lets callers hold the pointer for the whole run.

I construct an HttpOnlineService from the "online_service_url" string in GetMainSettings() and from GetVolumeSerial(). The serial probably acts as an identifier for the machine. Doing this in the getter means that if the setting is missing, the getter still returns a service, just one with an empty URL; what that service then does still needs a look. The header needs the full OnlineService type for the unique_ptr destructor. So the platform interface header has to include script/OnlineService.h instead of forward-declaring the class. The test should pin down that repeated calls return the same non-null pointer.